When the serial port is closed partway through a reply and then reopened, the unfinished bytes from the old link stay buffered. They get prepended to the first reply of the new connection. That splice can name the wrong firmware version (for example "1.26" from a stale "_Ver 1") and garble the identification. A fresh connection should start with an empty receive buffer, so its replies are read as the new controller sent them.

At present `rxBuffer` survives a disconnect. The existing test even asserts that it still holds "_Ver 1" after `disconnectPort()`, and expects the next connection's "26 DVX1901" to join it into a 1.26 identification. The `discardingOverlongReply` flag also carries over. If it was set when the port closed, the first complete line of the new link would be thrown away as the tail of an overlong reply. I clear both in `openSerialPort()`, just before the console is enabled, rather than in the close path. That covers every way a link can end, and the code comment says why. While in `frameReplies`, I also stop removing each line from the front of the buffer in the loop. Instead I walk lines by index and trim once at the end, so a large read costs linear time. The noise rule stays the same: a line is dropped if it follows an overlong discard or if its length before the CR exceeds `Protocol::kMaxReplyLength`.

The test gets renamed to `partialLineDoesNotJoinNextConnection`. After reconnecting, it should check that the buffer is empty. It then sends "26 DVX1901\r" followed by the 3.12 identify reply. Firmware must come out as "3.12", not "1.26", the model is still "1901", and the buffer ends empty. The stray line alone names no firmware, which is what proves the join no longer happens.